The matrix device edit dialog has a fixed 267 x 281 size. In a skin with a larger font, such as at 120 or 144 DPI, its labels, fields and OK/Cancel buttons can be cut off. The dialog should keep its usual size and grow only when its contents need more room.

CMatrixDeviceEditDlg sets up its translated texts in the constructor, including the "type:" label and the OK and Cancel buttons. Its 267 x 281 size probably comes from the form. With a larger skin font, or a language with longer strings, the texts and fields need more room than that, so they get clipped. Other widgets in the project have the same problem and are being fixed with a shared helper, keepTextRoom from textroom.h. I'll use that here too rather than writing a one-off size calculation like the showEvent override in CDigiChannelCfgPanel.

The call goes after the texts are set so the helper measures the final strings. I leave out the orientation argument, unlike some call sites, so both width and height can grow. A comment records the 267 x 281 baseline. A test should check that the dialog stays at 267 x 281 with the default font, and that with a larger font it grows enough to show every label and button without clipping.